A stage settings file saved by an editor as "UTF-8 with BOM" is treated as malformed: it gets kept aside as broken and reported to the user, even though the settings inside load fine. A leading byte order mark should be accepted, so the file reads whole. Genuinely broken files after a mark should still be caught.

Right now readWhole in the settings loader opens the file and checks it line by line: every trimmed non-blank, non-comment line must contain '=' or start with '['. The QSettings object skips a leading BOM, but this check does not. So the first line begins with the three bytes EF BB BF and then "[Scene]", fails startsWith('['), and the whole file counts as only partly read. The fix is to peek at the first three bytes and skip them when they are the mark. That is better than loosening the line check, which would hide real damage.

In the settings tests I want two cases. A whole file after a BOM must not be kept aside. A BOM followed by a line with no '=' must still be kept. The manager tests should check that the values load, that there are no notices, and that no .broken copy is made when saving.